Reading the engine's version on first use costs an extra round trip to the office process. The start-up reads that version right after launching, so it waits twice on the engine. The version should already be known when start-up needs it, so launching costs no more than the desktop's creation alone. If the early read fails, the version should still come out as before, with a fresh query at the point of reading.

Right now `VersionOf` queries lazily. The first time `session.version` is empty, it asks the service manager for the `com.sun.star.document.FilterFactory`. It checks whether the DOCX and PDF filters exist and caches "16.0" or "11.0". In `Session::Launch`, the connection sets `context_` and then blocks on `Desktop::create`. The version query comes later as a separate, serial request. The engine can answer both at once, so the start-up waits longer than it needs to.

I want the version lookup pulled out into a free function, `EngineVersion`, taking the component context. It gets declared next to `Session` so that `VersionOf` and `Launch` share one implementation instead of two copies of the filter check. In `Launch`, right after `context_` is set, I start it with `std::async` on its own thread, capturing the context reference by value. Then I create the desktop and collect the result into `version`. Any exception from the reading is swallowed. `version` then stays empty and `VersionOf` asks again on demand. The reading therefore cannot mask the late-start handling, which stays tied to `Desktop::create`. There is one thing to watch. If `Desktop::create` throws, the future's destructor still waits for the query. This is probably fine, but worth confirming, because a hung engine should already be surfaced by the lateness check.

A test should check that after `Launch` the version is set without a further call to `VersionOf`. It should also check that it matches what `VersionOf` returned before. A failing filter lookup at launch must still let `VersionOf` produce the value later.